The cache's feeds, thread lists, event, group and check-in listings, and message reads slow down as the database grows. Each windowed read walks the whole table to find a user's newest rows, and stops only after it fills a page. Deleting a post or a message is just as slow, because finding the comment links, places and attachments that point at it means scanning those tables. Lookups on these columns should be fast, including in cache files created by earlier releases. This must work without bumping the schema version and without migrating or rebuilding existing tables.

Today the schema is only the "CREATE TABLE IF NOT EXISTS" texts from createTableTexts. Posts are keyed by id, and the comment link tables are probably keyed by their comment. So a query that filters post_comments or photo_comments by target_id, places by parent_id, or messages by tid has no key starting with that column, and SQLite scans the table. Feed reads order posts by created_time and then updated_time, and take a page. Thread lists filter by viewer_id and folder_id and order by last_update. Events, groups and checkins are read by user_id within a time window. None of these have a supporting index, so a page read costs as much as a full scan.

I will add a static createIndexTexts in CvQueries, next to createTableTexts. It returns "CREATE INDEX IF NOT EXISTS" statements: posts (created_time, updated_time), post_comments and photo_comments on target_id, places on parent_id, messages (tid, time_sent), threads (viewer_id, folder_id, last_update), events (user_id, start_time), groups (user_id, updated_time) and checkins (user_id, created_time). The composite columns follow the filter and then the sort of each read, so SQLite can seek to the start and stop at the limit. I put the indexes in their own list instead of adding them to the table texts, so the opening code can run them after the tables every time. Because of IF NOT EXISTS they are idempotent. They leave the tables and the schema version unchanged, which means an older file gains the indexes on its next open with no migration step. Bumping the version would also work, but it would force an upgrade path for something purely additive. The opening code in the cache still needs a look to make sure it executes this list after the tables and treats a failure like a table creation failure.

One thing to keep in mind: some reads wrap created_time in datetime(). That probably keeps SQLite from using the index for those range predicates, though ORDER BY can still use it.

A test should open a fresh file and check that every index name appears in sqlite_master. It should also open a file that was created without the indexes and confirm they are added, with the schema version unchanged. Opening the same file twice must not fail. Feed and comment reads should return the same rows in the same order as before. The rest of the file only gets reformatting of the value arrays and a signature, with no behaviour change.